Today a mistake in a step's value is only noticed when that step's turn comes. A bad `process=` name, an `auto=` count that is not a number of 1 or more, or a value given to `download`, `erase`, `blank`, `program` or `verify` is found only after the earlier steps have already acted on the Writer. Some of these mistakes are never reported at all. Every step's value should be checked before the first step runs, so that a typo stops the session before anything reaches the Writer. The message should say what was wrong, including the unknown process name.

Right now `SetProcessBoxes` splits `step.value` and rejects an unknown name itself. It writes "tavwriter-cli: process= takes erase, blank, program, verify" and returns `StepOutcome::Failed`. `Auto` parses its count with `std::from_chars` inside the handler in the same way. `download`, `erase`, `blank`, `program` and `verify` are registered with only a handler, so a value such as `erase=x` is quietly ignored. All of this happens at run time. By the time a bad value in the fifth step is found, the first four may already have pressed buttons on a Writer.

The shared step header now gives `StepRegistrar` an optional `StepCheck`. That check returns the reason a step is wrong, or an empty string when it is right, and it runs before the first step while nothing has been sent. So in this file I give each step a check. The five plain buttons get the shared `TakesNoValue`. `process` gets `CheckProcessList` and `auto` gets `CheckAuto`. The check signature takes a `StepContext` even though these two checks ignore it, because other checks, such as the one for `service=`, need the options.

I keep the handlers guarding their own values rather than trusting the check alone. A step could still reach its handler without its check having run, and the cost of guarding is small. To avoid two copies of the parsing, `AutoCount` returns an optional count. Both `CheckAuto` and `Auto` use it, and on failure `Auto` passes `Fail` the same text the check gives. `SetProcessBoxes` calls `CheckProcessList` and fails through `Fail` with its reason. The direct writes to `c.op.Err()` with a hand-written "tavwriter-cli:" prefix therefore go away. I still need to look at whether `Fail` adds that prefix, so the messages keep their old shape. The unknown-name message now names the word that was wrong, which the old one did not.

There are edge cases to settle. A bare `process` with no `=` used to behave like `process=`, clearing every box, because the value was empty either way. Now a bare `process` is an error, and only `process=` with an empty value clears all the boxes. That makes clearing deliberate. `auto` with no value still means once. For `auto=` with an empty value, `from_chars` already failed before, but I test `first == last` explicitly so the intent is plain. `auto=0`, `auto=-1` and `auto=3x` are all rejected by the `count < 1` and `end != last` conditions. An out-of-range number fails through `ec`.

Outside this file, the same pattern goes onto the other registrations: `list`, the hidden buttons, `read`, `convert`, `trail` and `service`. The new three-argument constructor still takes a plain handler, so any step I have not reached still compiles and is checked only when it runs. The dispatcher that walks the steps must call every check before running the first handler. I should confirm that it does this for all steps, not just up to the first failure.

Tests should pin several things. `process=erase,foo` must stop the session before any step acts, with a message naming `foo`. A bare `process` must be rejected, while `process=` clears all four boxes. `auto=0`, `auto=`, `auto=-1` and `auto=2x` must be rejected up front, and `auto` must run once while `auto=3` runs three pieces. `download=x` and `verify=1` must fail with "takes no value". In each failing case, a valid step placed before the bad one must not have been sent to the Writer.